The Bcc instruction is still defined in the core dispatch header, next to the chained-dispatch machinery, while BRA, BSR, DBcc and Scc live in the branch family. As a result the branch family is not self-contained, and the core header carries an opcode handler it should not own. Bcc should live with the other branches, and the test and compare instructions should still be able to jump straight into it. The branch timings are scattered bare numbers and should be named. Emulated behaviour and cycle counts must stay exactly as they are.

Today the branch family registers BRA at 0x6000/0xFF00 and BSR at 0x6100/0xFF00. It registers Bcc through add_pattern with &op_bcc<I> over 0x6000/0xF000, but op_bcc is not defined in this file. It comes from the dispatch chain in the core header, where it runs inline after a TST or compare. branch_displacement comes from there too, and BSR already uses it. DBcc and Scc return bare numbers: 12 when the condition holds, 14 when the counter runs out, 10 when the branch is taken, 0 for Scc. BSR returns 18 and spells out I::cpu().regs[kM68kA7] through a local reference.

The core header is being slimmed. The chained step and the other speed paths are moving to their own header, the chain counters become extern, and the TST wait-loop code leaves the unary family. With that going on, a Bcc handler stranded in the core makes no sense. The need is organisational, not a bug: Bcc and its displacement decoding belong beside BRA and BSR.

I'll define branch_displacement and op_bcc here in the anonymous namespace. A displacement byte of 0 selects the sign-extended word after the opcode, and any other byte is sign-extended from 8 bits, so 0xFF stays an ordinary -1. A Bcc whose condition fails advances 4 with a word displacement and returns 12, or advances 2 with a byte displacement and returns 8. A taken Bcc goes through branch_by, halts if that fails, and returns kBranchTakenCycles, which I assume stays in the core with the wait-loop cycle constants. op_bcc passes ir >> 24 straight to m68k_test_condition, and that value still carries the 0x6 of the opcode's top nibble. I'm keeping that exactly as it behaved in the core, but it relies on m68k_test_condition using only the low four bits, which I still need to confirm.

I could just declare op_bcc in a header so the test and compare handlers call it inline. But what they want is to jump to the same table entry the dispatcher uses, the chained form that also steps to the next instruction. So I'll add an out-of-namespace bcc_entry<I> that returns chained<I, &op_bcc<I>>(ir), with explicit instantiations for Main and Sub. That gives one out-of-line symbol per instance, which other translation units can reference without re-instantiating the chain. The Bcc registration then becomes add_entry with &bcc_entry<I> and the same pattern and mask. I'll keep it in the same place in the registration order so BRA and BSR still get their own entries as before. The header comment that points Bcc to the core goes away.

For the cycle literals I'll introduce file-local named constants, matching how the unary family now names its tables, and use the new sp<I>() accessor in BSR. The values must not change. BSR must still subtract 4 from A7 before writing the return address, which is the opcode address plus 4 or plus 2 depending on whether the displacement byte is zero. The core's tests and compares also need their references repointed to bcc_entry, and whatever declaration they use must match the explicit instantiations.

Tests should pin down both Bcc forms, taken and not taken. That means 8 cycles and an advance of 2 for a failing byte form, 12 cycles and an advance of 4 for a failing word form, and kBranchTakenCycles with the correct target when taken, including a displacement byte of 0xFF. They should also check the return address and stack pointer BSR leaves along with its 18 cycles, and the three DBcc outcomes, with DBF never treated as true. Finally, a TST or CMP followed by Bcc must still run through the direct jump on both the main and the sub CPU.